The file system object today also answers questions about the running program and host: its path, separator, run tag and identity. That mixes unrelated concerns. Host queries should move to a separate host interface, and the walk must get that interface to its converter.

Right now Walk takes a FileSystem, an AnsiCodePage, a Direction and a Reporter, and it builds its Converter from the file system, the code page and the direction. The Converter gets its run tag from fs.run_tag(), and run_program uses the same file system object for the separator and the executable path. Because I'm splitting those host-level questions off into a separate Host, the Converter constructor now needs a Host& so it can ask host.run_tag(). Walk is the only thing that creates the Converter, so Walk has to accept a Host& and pass it along.

I'm adding the Host& as the second constructor parameter, right after the FileSystem. It goes into host_, declared between fs_ and direction_, so the initializer order follows the declaration order. I'm keeping it as a member because the walk itself will probably need host queries later, such as the separator. The call in run_program changes to match. A test should build a Walk with a fake host and check that the converter's run tag comes from that host.